Saving a large table that was filled row by row takes too long. The whole file is written only when SaveToFile is called, so every record waits until the table is complete, and the export stands idle during that final write. The records appended early could already be on disk while later rows are still being added, leaving only the remainder for the save itself. The resulting file must be byte-for-byte the same as today's. Any change to a record already written, or a save under a different name, must still produce a correct whole file.

Right now TDBFAccess::WriteFile builds the head, gathers every record from the record list with GatherRecords, and hands the pieces to SaveFileWhole, which writes a temporary file and renames it into place. Nothing can be written before the call. A helper that writes records ahead onto the temporary copy needs a way into that path, and some numbers the access class keeps to itself: the record length, the length of the head (header, descriptors and the 0x0D), and the end-of-file mark. The head length is kHeaderSize times one more than the field count, plus one.

I'm putting the helper in its own class, so the header only forward-declares RecordWriteAhead. WriteFile takes an optional pointer, defaulting to null so existing callers keep working. When the helper can finish the file with the real head, WriteFile returns. Otherwise it falls back to the whole write. The head is written last because its record count and date are only known at save time. GatherRecords gets an optional range, from first up to end, where -1 means to the last record. That lets the helper gather only appended slices, with the same padding and pack_on_save skipping of deleted records. The bounds need clamping: a negative first becomes 0, and an end past Count becomes Count.

On the table side, only appends at the end notify the helper. Inserts, or an edit to a written record, must make Finish decline. Tests should check that the file with and without the helper is identical, including short padded records and packed deletions. They should also cover the fallback after an edit, and a save under another name.